A bad `--server` value, such as an empty host, port 0 or a non-numeric port, is not caught when the command line is read. Startup then fails with an unrelated path-search error, or runs with an empty host. Users should get a clear message naming the accepted HOST or HOST:PORT form.

Today `parseCommandLine` stores whatever follows `--server` without checking it. The real parsing happens later, in `Application::initInstance`, which splits on the last colon. An empty host, as in ":80", is taken as given. A bad port makes startup fail with "系统路径搜索错误!", which has nothing to do with the problem. A separate `gatewayOf` has its own copy of the same split-and-range logic, with its own error text. I want one `server::parseHostPort` next to `GatewayEndpoint`. It should reject an empty or over-capacity host and any port outside 1..65535, and default the port to 80.

With that in place, the command line can check the value up front and set `c.error` with a message naming both accepted forms. Since the check has already run, `initInstance` can quietly keep the built-in server if parsing still fails. `gatewayOf` should call the same function. Tests should cover "127.0.0.1:8080", a bare host defaulting to 80, "h:0", "h:65536", ":80" and "h:8o".